When the player picks "stack" from a container's context menu, the client sends the stack request even if that container window has closed while the menu was open. The request should go only when the container is still open, so the server is never asked to stack a container the client no longer shows.

Right now SendRequest handles ActionCode::StackContainer by calling connection.SendContainerStack with the menu's context id, cut to a byte, and it does no other check. The menu keeps that id from when it opened. In the meantime the server can close the container, or the player can close it, so the id may point at nothing. The core is gaining FindContainerWindow, which returns the open Container window for numbers 1 to 249 or null. A check through menu.core at send time is the simplest fix: it tests whether the window exists when the choice is made. The other option is to close or rebuild menus whenever a container closes, and that touches more code.

If the container is gone, the choice does nothing and sends nothing. I assume menu.core is always set; that needs a look. A test should open a container, open its menu, and close the container. Choosing stack should send no packet. With the container open, it should still send one.